parseCardNumber runs its general, Unicode-aware digit scan on every card number, though nearly all of them are plain ASCII. The common case should be cheaper, with exactly the same prefix, number and suffix as today for every input, including accented and non-ASCII ones.

Today parseCardNumber always calls firstDigit and digitRunLength, then builds the prefix and suffix with left/mid plus toUpper, even when they are empty. I plan a small ASCII-only scan that finds the same start and run when everything up to the end of the first digit run is below 0x80. It gives up on the first character of 0x80 or above, and the general scan then decides. That rule matters on both sides of the run. Before it, a non-ASCII character might be a digit. Inside it, a character such as an Arabic-Indic digit might extend the run, as the "mixed run" row expects. After an ASCII non-digit ends the run, the rest of the text is only the suffix, so the fast scan does not need to look at it. I also skip building the prefix or suffix when it would be empty.

Several existing rows already cover digits that are not ASCII, but no row puts an ordinary accented letter next to ASCII digits. I add "12é", which should give an empty prefix, 12 and the suffix "É". I also add "é5a", which should give the prefix "É", 5 and the suffix "A". The first makes the fast scan bail out just after the run, and the second makes it bail out before any digit. Both check that the fallback still produces the same cut and upper-cases the accented letter.